The password-rule helpers (the configured hash choice, the longest allowed new password, and the too-long and bad-characters refusals) each reach into global state on their own. They read the INI file and the page texts directly. Because of that, a request's handling depends on hidden globals and is hard to test. These helpers should take their configuration and the request explicitly, so that every answer comes from the settings and request they are given.

Today `configured_hash_choice` fetches the global INI via `config::ini_file()` and reads the `hash` and `hash_cost` keys of [setup] as raw strings. `longest_new_password` goes through that same path. `too_long` and `bad_characters` build their page text from `page_text(html(...))` and their log text from hard-coded English strings. The change-password code around them is moving to a parsed `config::Settings` object and a `Request` that carries the settings and resolves texts. These helpers are the last pieces still reaching for globals. I will change their signatures in the header to take `const config::Settings&` and `const Request&`, and include the two headers that declare those types.

Settings holds `hash_cost` as a number, so I turn a positive cost back into text and pass an empty string otherwise. That way `parse_hash_choice` keeps its string interface and its error handling. The log texts will come from the shared event table rather than literals. Every caller changes too: the change-password flow and the --check code. Tests should pin down two things. First, bcrypt still yields 72 while a faulty configuration falls back to `kLongestPassword`. Second, a zero cost behaves like an unset key.